When step 6 of the GEOMS verifier (the data read step) cannot read a variable's SDS data, the report does not clearly say which variable and data type failed. Any read failure should produce an error naming the variable and its declared DATA_TYPE, followed by the "Failed Reading SDS (fn::SDreaddata)" message. This covers a requested count larger than the dataset, a count too large to allocate, and a file that is gone. The check should report the failure and not crash or abort.

Verify_6 reads each variable's SDS using the rank and dims recorded in the checker from earlier steps. When that read fails, the output does not reliably identify the variable. In some cases it probably never reaches a readable error at all. If dims describe more values than the dataset holds, the SDreaddata call fails. If the product of the dims is enormous, for example three dimensions of 2147483647, the buffer size overflows or the allocation fails before the read is attempted. If the HDF file has vanished, the first variable cannot be opened. I want all three cases to end on the same path: a "** ERROR Variable: NAME" line, then "** Failed Reading SDS (fn::SDreaddata). DATA_TYPE=\"TYPE\" ", and Verify_6 returning false.

The element count needs to be computed with overflow checks, and the allocation failure caught, so both fold into the read-failure message and do not throw or wrap. The missing-file case should report the first variable the step actually tries to read, which for the valid lidar fixture is probably LATITUDE.INSTRUMENT. That still needs a look against the step's skip rules.

For the test, I run steps 1 to 5 on a valid lidar file, then copy the checker and tamper with variables[7] (ALTITUDE, REAL). Once I give it rank 1 with 7 values, and once the huge three-dimensional shape. Separately I point hdfFile at a missing file. In each case I assert the exact buffer text and the false return.